When a user has already deleted the device's backup folder in Google Drive and then deletes it from the app, the deletion fails. Drive no longer has the folder, so the app reports an error and keeps its stored Drive record. It then still believes a backup folder exists. A folder that Drive no longer has should count as deleted: the call should succeed and the record should be cleared. Any other failure, such as a server error, must still be reported and must leave the record in place, so the user can try again.

Today `GoogleDriveService::deleteFolder` takes one of two paths. With a remembered device folder, it sends a DELETE for that folder and, on success, clears the keychain record and returns true. Without a remembered folder, it sends nothing, drops the record and returns false. The error path is the problem. When Drive answers the DELETE with an error, the failure is probably passed straight through as a `DriveRequestError`, and the record is kept. That is correct for a transient error. It is wrong when the folder is simply gone, for example because the user removed it in the Drive web UI. Drive then returns 404, and every retry fails the same way, so the app stays stuck with a record that points at nothing.

I want a small predicate next to `failure` and `rootFolderName` in the anonymous namespace of the service. It treats a request error whose status is 404 as "already gone". `deleteFolder` will handle that case as it handles a successful DELETE: clear the record, forget the folder and return true. Every other status still surfaces as an error and leaves the record untouched.

I considered two other approaches. One is to look the folder up before deleting it. That costs an extra request on every delete and still races with the user deleting the folder in between, so the 404 would need handling anyway. The other is to treat any DELETE failure as success. That would discard the record on a 503 or a timeout while the folder still exists in Drive, leaving an orphaned backup the app can no longer find. Matching exactly on 404 keeps the meaning narrow. I am leaving other statuses such as 403 as failures, because they do not say the folder is gone.

Edge cases: the no-folder path must keep returning false and must still send no request. I also should not change what `uploadItem` or the layout check do with 404s, because those have their own repair logic. The new behaviour belongs to folder deletion only.

The test goes into `LoadRenameAndDeleteTheDeviceFolder` and uses a fresh `GoogleDriveService`. It creates a device folder named "GONE", then installs a fault that makes DELETE on `/drive/v3/files/` return 503. It checks that `deleteFolder` fails and that `record()` is still present. Next it removes the folder from the fake Drive with `google->remove` and calls `deleteFolder` again. Now the result must be true and the record must be gone. This depends on the fault being consumed by the first DELETE, which is probably how the fake's faults work, so I should confirm that. This pins both sides of the rule: transient errors keep the record, and a missing folder clears it.

Separately, I am rewrapping long lines across this test file, the backup service and controller tests, and the drive service source to a narrower column width. That covers the long `EXPECT_EQ` query strings, the `Json{...}` builders, the `SecureFolderItem::make` calls, the case tables and the one-line override bodies. This is purely layout: no literal, argument or expectation changes. I need to take care that the concatenated query strings stay byte-for-byte identical after rewrapping.